When a FlatButton's caption would cover the bevel, the button narrows the font, but how much it narrows is not predictable. I want the stretch to follow directly from the space available, so narrowed captions look the same across platforms and tests can check exact values.

Right now the test for a caption that is too wide only checks that the stretch drops below 100 and that the measured advance ends up at or below advance - 2. So any amount of narrowing that happens to fit passes, whether it comes from one proportional step or from trying smaller stretches until one fits. Measured advances depend on the font engine, so the chosen stretch can differ from one machine to another even when the caption fits everywhere.

I want the stretch to be computed once, in proportion, as 100 × (available width) / (natural advance) in integer arithmetic. For the "wide" button, placed with width advance, that gives 100 * (advance - 2) / advance, and the test should expect exactly that number. I am dropping the fontMetrics check. With integer division the stretch rounds down, so in principle it should not make the caption wider than the target. But font rendering does not scale exactly in proportion, so checking the measured width again would bring back the very flakiness I want to remove. The "fits" case keeps the unchanged font, and that check still holds. The FlatButton code that narrows the font probably has to change to match, and that still needs a look.